A file or registry look-up that fails for a reason other than absence is reported the same way as "not there". A folder may be held open without sharing, or the user may not be allowed to list it. Removal code reads that answer as proof the item is gone, so a template, add-in or plug-in link can be left behind silently, and uninstall reports success. A failed look-up needs to be told apart from a true absence. Removal should then try anyway, report when it cannot, and keep anything it cannot see into.

Today FindEntry and Enumerate return a std::optional. An empty result covers two cases: the path truly is not there, or Windows refused to answer, for example with a sharing violation. Callers such as the removal paths therefore treat any error as absence. The registry key check behaves the same way, and RemovePowerPointEverywhere only calls RemoveAndReport when RegKeyExists is true. The fix is a LookUp result for the file interfaces that can carry an error with a code and text, and a three-way Presence check (Absent, Present, Unknown) on the registry side. Removal then goes ahead whenever presence is not Absent. I prefer this to keeping optional and adding a separate "last error" query. That kind of query is easy to forget, and it would let a failed look-up keep passing silently as "gone".

In this contract test file I have to pin down the other side of the line: real absence must not come back as a failure. Otherwise the whole scheme flips, and every missing file turns into "may be there", so removals retry and report failures forever. I add three more alias cases to the table: a missing file in an existing folder, a file in a missing folder, and a path that treats an existing file as a folder. For each case the lookup must not have failed and must hold no value. Windows gives different codes for these (not found, path not found, and probably a directory-name error for the last), so all of them need classifying as absence. For present targets, I assert the lookup holds a value before comparing its attributes. The Listing helper likewise expects that a pattern matching nothing is no failure.

Other pieces need to follow: RecordingFiles, the fakes' fault injection for lookups, the uninstall paths for Word, Excel and the plug-ins, and a real-system test that a held folder gives ERROR_SHARING_VIOLATION.